When the render device is lost and the logic thread asks for a reset, but the device recovers by itself before the window thread gets to it, the request is never answered. The logic thread then waits at the hand-off forever. It should be released promptly.

In ServiceDeviceReset the window thread reads the cooperative level and records g_DeviceLost. It works out resetWanted only when the device is lost and g_ResetDeviceRequest is set. If no mode switch is pending and no reset is wanted, it returns early. That early return is the hole. If the device reports NotReset on one pass, the logic thread posts its request and blocks in HandOff. If the device then reports Ok on the next pass, lost is false, resetWanted is false, and nobody clears g_ResetDeviceRequest. I will clear the request on that path when the device is not lost, since a recovered device needs no reset. I prefer this to running a pointless reset, which would tear down and rebuild default-pool resources for nothing. Separately, g_DeviceLost should also drop when ResetDevice actually succeeds.

The test drives exactly that sequence with RecordingServices. It first sets NotReset and services once, then flips to Ok and calls HandOff. It checks three things. HandOff must return in under two seconds. The request must be zero afterwards. g_QuitRequested must stay false, which shows the window thread released the logic thread and the watchdog did not.